The simulated instrument keeps its own private copy of HART facts: the command numbers it answers, how many request data bytes each needs, the response-code values, and the bit masks for matching short and long addresses. The rest of the program now gets these from one shared place. The simulator should take the same facts from there too, so that a request size or code changed in one spot reaches the simulator as well. Its behaviour toward requests must stay exactly as it is now.

Right now `SimDevice::kCommands` lists each command as a bare number, a minimum data-byte count and a handler. `respond` compares `request.data.size()` with that local `minDataBytes`. Every reply code is a `kResponse*` constant: success, invalid selection, too small, too large, too few data bytes, invalid span, not implemented. `isAddressedBy` masks the first address byte with 0x3F and compares bytes one at a time. `shownLongAddress` builds five bytes with the manufacturer masked to 0x7F. All of this repeats what the shared command and response-code header now holds. The sizes especially can drift without anyone noticing: a test that passes against the simulator proves little if the simulator and the command engine disagree about how long a request is.

I'll reduce the table to two fields, the `HartCommand` enumerator and the handler. In `respond` I'll look up the size with `FindHartCommand(command->number)` and compare against `requestBytes`. I could have kept `minDataBytes` next to the enum names and only swapped the numbers. That would still leave a second copy of the sizes, and removing that copy is the whole point. I checked the shared table row by row against the current local counts and they agree. For example, 17 needs 24, 18 needs 21, 35 needs 9, 112 needs 8, 113 needs 5, 115 needs 3, and the 130–132 calibrations need 5. So no command becomes stricter or looser.

There are two edge cases in that lookup. `FindHartCommand` returns nullptr for a command the program does not send. That is harmless here, because I call it only after `find_if` has matched a simulator command, and every simulator command has a row. Still, a future handler added without a row would dereference null, so a test should iterate `kCommands` and assert each one has a row. Also, `requestBytes` is an int and `kVariableSize` is -1. Casting -1 to `size_t` would make every request "too short". No request size in the table is variable today, so the `static_cast` is fine, but the test should also assert that no row the simulator uses has a negative `requestBytes`.

The response codes are a plain rename to `RC_SUCCESS`, `RC_INVALID_SELECTION`, `RC_TOO_SMALL`, `RC_TOO_LARGE`, `RC_TOO_FEW_DATA_BYTES`, `RC_INVALID_SPAN` and `RC_COMMAND_NOT_IMPLEMENTED`. I still need to confirm that the numeric values match the old `kResponse*` constants. `pressureCalibrated` casts `CalibrationResult` straight to a code byte, and that stays as it is. Its values should probably line up with `RC_LOWER_TOO_HIGH` and `RC_LOWER_TOO_LOW`, which is worth a look but not something to change now.

For addressing, I'll route through `PollingAddressOf`, `IsLongAddressOf`, `IdentityBytes` and `LongAddressToShow`, so the simulator and the frame code share one definition. These helpers must keep today's behaviour exactly. The short address is the low six bits of the first byte. A long-address match ignores the top two bits of the manufacturer byte and compares the other four bytes exactly. The shown address clears only bit 7. I need to check each helper's masks against these before relying on it. Once the old definitions are gone, the `kResponse*` constants and the `Command` struct's third field also have to go from the header, and any other users of them need a look.

Tests should pin down the following. Each command answers `RC_TOO_FEW_DATA_BYTES` at one byte short of its table size and succeeds at exactly that size. An unknown command yields `RC_COMMAND_NOT_IMPLEMENTED`. Short addressing ignores the top two bits of the poll byte. Long addressing matches with the primary-master and burst bits set. Calibration replies carry the manufacturer byte with bit 7 cleared.